The port box in the main window accepts only local serial devices. Many installations reach the controller through a serial device server on the network, and users want to type an address of the form tcp://host:port in the port box and connect to it. When such an address is malformed, the window should say precisely what is wrong with it, not show the generic port-open error. Because a network connection takes time, the status lamp should show that it is still connecting, and then show success or failure once the connection finishes.

Today openComPort closes the link and calls openPortText with the port box text. It turns the result into a green lamp on OpenResult::Opened, or into a black lamp and text::PortOpenError for anything else. That works because a serial open finishes at once. A TCP open does not. The link now answers Connecting and reports the real result later through the new SerialLink::opened signal. So I move the lamp-and-message logic into a showOpenResult(OpenResult) helper. The button path calls it directly, and opened() connects to the same helper, so the late Opened or Failed result is shown the same way as an immediate one. Connecting gets its own yellow lamp. The switch keeps a default case so that NoSuchPort, PortInUse and Failed still go to the old error.

For malformed addresses, the link's openTcp only logs the fault and returns Failed. That would give the user the generic message. So, before opening, the form checks isNetworkAddress, runs parseTcpAddress, and on an AddressFault shows text::badAddress(fault) and stops. The port catalogs must also pass addresses through unchanged, and the message needs entries for every fault. Tests should cover these cases: a bad port or a missing host gives the specific message and a black lamp; a valid address gives a yellow lamp; a later opened(Failed) gives the generic error; and serial behaviour stays unchanged.